Two office-export tests each work out by hand where a label sits on the exported sheet. For the built-in sheet of 3 x 7 labels they repeat the same arithmetic for a label's first row. Each also keeps its own little list of column numbers, one per label column. When the layout changes, both copies have to be fixed the same way, and a wrong copy only shows up as a confusing cell mismatch. The wanted outcome is that the sheet geometry is stated once, with its meaning written down, and both tests read their positions from that one place.

Today, WorksheetsHoldTextsAndNumbersInTheirGridPlaces and CheckBoxesAndHeadingsInTheTextOnlyDevices each take a label index and compute the slot as i % 21. They then compute top as (i / 21) * 42 + (slot / 3) * 6, and pick a column with a temporary QList<int> indexed by slot % 3. The first test does this three times, for left {0, 4, 8}, cents {3, 7, 10} and barcode {1, 5, 9}. The second does it once, for the check box at {3, 7, 11}. The numbers 21, 42, 3 and 6 describe the sheet: 21 labels a page, six lines a band row, 42 lines a page. But they sit inline in each loop, and only a comment in the first test explains them.

I want two small free functions beside labelBox and the Word alias. labelTop(int label) returns the sheet row of a label's first line. labelColumn(int label, std::array<int, 3>) picks the label's column from the three per-column values. A doc comment on labelTop carries the six-line and 42-line explanation. Passing the three columns as a brace list keeps each call site readable, so the test still shows which column numbers it expects. I take std::array over a QList because the size of three is then fixed by the type and nothing is allocated. That needs #include <array>. I index with static_cast<size_t> to avoid a sign-conversion warning. I could fold all four column lists into one table of named fields, but the lists mean different things in different tests, so a picker that takes the values is the smaller step.

The behaviour must stay exactly the same. label % 21 % 3 equals the old slot % 3, and the top formula is unchanged. Labels past the first page still land at an extra 42 rows per page. The second test no longer needs its slot and top locals, so it calls labelTop(i) inline in the cellAt call. Its comment on the box column, (slot left + 61 mm) / 16.934 mm, stays with the call. Nothing else in the tests, such as the rows.size() check of 42 + 6, needs to change.

There is no new behaviour to pin down. The check is that both tests keep passing unchanged against the same exports. That shows the helpers reproduce the old arithmetic for labels on the first page and beyond.